The seed generator for the fuzz corpora writes no starting files for the firmware-image target or the boot-loader target. Fuzzing them today starts from empty or arbitrary input. Random bytes rarely get a boot-loader exchange past its first steps, so the later stages of an update go largely unexplored. I want the generator to also write seeds for both targets. For the image target, that means a couple of raw images, one of whole blocks and one ending mid-block. For the boot-loader target, it means complete recorded updates against a well-behaved device for several boot rows, in the form that target reads.

The generator already fills other targets' folders, mostly through the program's own writers: container files, packs, text files and parameter transfers. Nothing is written for fuzz_firmware_image or fuzz_bootloader. For the image target the fix is cheap. I only need a raw image built from a few 68-byte blocks. The first byte of each seed goes to the row, as the container seeds already do with their leading byte. I'll use one seed made of three whole blocks and one cut at 100 bytes, so the reader sees both an exact block boundary and a ragged tail. The filler is a simple arithmetic pattern rather than zeros, so the block contents differ.

The boot-loader target is harder. Its input is a row byte followed by a stream of ticks. Each tick is a control byte, with no pause and the piece length in the high four bits, followed by the bytes the device sent back on the tick before. A seed written by hand would almost certainly go wrong partway through. I'd rather record one: drive the FirmwareFuzzEngine (the same harness the target uses) against a simulated kvsim::BootLoaderDevice built from BootRow::FromTable(row). Every byte the engine has put in sentBytes since the last tick goes into device.Receive, and the device's answers become the next tick's input. This also guards against the seed drifting away from the target's format, because it is produced by the same engine code.

There are some details to handle. A piece can hold at most 15 bytes, because only four bits carry the length. Long answers therefore get split over several ticks, and an empty answer still needs its own zero-length tick so the timing stays intact. The device has to be powered on once, when the engine's boot state reaches 4, and its power-on output joins the pending answer. The loop needs a cap, 4000 ticks, in case the exchange never ends. After that the engine is closed and run back to state 0 so the image file and the port are released. The image is written to a temporary file with kvfuzz::WriteFile, because Start takes a path.

I'll record rows 0, 3, 5, 8 and 9 to cover different kinds of boot-loader rows. Which rows are actually distinct in the table still needs a look. The new headers are FirmwareFuzzEngine.h, BootLoaderDevice.h and BootTarget.h, and the build target for the generator probably has to link the simulator and engine sources.

To check the result, each boot-loader seed fed back through fuzz_bootloader should play an update through to the end without a timeout. The image seeds should load as three whole blocks in one case, and as one whole block plus a 32-byte remainder in the other.